In the web build, the practice page's side boxes send only numbers to the practice. Whatever the pupil types is reduced to an integer, and the arrows clamp it, before the practice ever sees it. So a typo like "2,5" or an empty box cannot get a helpful answer. The page also can't show the box as the pupil left it, and it handles the frame box differently from the two sides.

The web page should behave like the Windows page. Each of the three boxes keeps its text exactly as typed, and the practice reads and judges it. An entry the practice cannot read gets an explanation, is not judged, and costs no try. The arrows step a box through the practice. The page's state should say what each box holds, the largest each may take, and whether the boxes are shown at all.

Today PracticeJson reports the two sides as plain numbers: "across" and "down", one "largest", and the frame tucked away near the end as "frame". The only way in is ramka_practice_sides, which takes three ints and calls SetAcross, SetDown and SetFrame. The script therefore has to parse the boxes itself before calling. Anything that is not a number is lost or coerced on the page side, and the practice cannot tell the pupil what went wrong.

The practice now owns the text of each box and can step a box. That is what the Windows page relies on: its edit controls lost ES_NUMBER and its arrows lost UDS_SETBUDDYINT, so the boxes keep what is typed. Its arrows no longer drive the number themselves; they only report a step. The web export should hand over the same two things. One is the raw text, through Practice().Type(box, text). The other is an arrow step, through Practice().Step(box, by). The box is identified by the practice's Box enum, so the three boxes are handled uniformly and the frame stops being a special case.

I considered keeping ramka_practice_sides and adding a text variant beside it. But the practice's three setters no longer describe what the pupil does, and two paths into the same boxes would drift. Instead I replace it with ramka_practice_type and ramka_practice_step.

Both take an int box from the script. I check it with IsIndex(box, 3) before casting to the enum, so an out-of-range value from the page does nothing. The text arrives as a C string from the script. The practice presumably limits and parses it, since the Windows page caps the box at kBoxLength; that is worth confirming for the web path too.

The JSON follows the same shape. "typed" becomes an array of Typed(box) strings and "largest" an array of Largest(box) numbers, both in the order across, down, frame. That is the same order as Listed rows and the box indices the script sends back. I add "boxes" from BoxesShown() beside "sides". I drop the separate "frame" number after "tracing", because the frame box's content now lives in "typed". The page's script must be updated to read these arrays instead of "across", "down", "frame" and the single "largest". It must also call the two new exports on input and on arrow clicks, and probably stop parsing numbers itself. The comments above PracticeJson and the practice exports should say what is now exchanged.

For tests, the practice's own behaviour should be pinned: typing "2,5" leaves the text as typed. It gives a verdict like "Страните са цели числа от 1 до 16." and uses no try, as the Windows test expects. A step keeps the value within 1 to N. On the web side, a test should show that the JSON carries three typed strings and three largest values in box order. It should also show that an out-of-range box index to either export changes nothing.